The headers and sources in this Qt-backed window and networking layer are formatted inconsistently. Some include lists are out of alphabetical order. Some long declarations wrap early while others run long. Some trailing comments are padded with extra spaces, and empty bodies and short switch cases are laid out in different ways. The whole codebase should follow one mechanical formatting style, so that future changes show only real edits and reviewers stop arguing about layout.

At the moment the CWnd header lists `<vector>` before `<memory>`, so the includes are not sorted. The `Create` and `CreateEx` declarations break after `dwStyle` even though more of the parameters would fit on the first line. The comment after `UpdateWindow()` is pushed out with a run of spaces. Other files have the same drift. Empty functions such as `OnChildCreated` and `PostNcDestroy` take three lines. One-statement switch cases are split across lines. One nested ternary in `CDialog::BuildControls` is aligned awkwardly. I want one formatter pass over the project with a single configuration, not hand edits file by file. Hand edits would drift again.

Every change has to be whitespace, line breaks, or reordering of includes. Reordering includes is the only part that could change meaning. Sorting `<memory>` and `<vector>`, or moving `QApplication` after the `QAbstract*` headers, should be harmless for system and Qt headers. I still need to check that no local header depends on include order. The definitions of `Create` and `CreateEx` in the source file have to wrap the same way as their declarations, so both files are reformatted together. Default arguments such as `lpCreateParams = nullptr` must stay exactly as they are. There is no behaviour to test. The check is that the project builds cleanly and the existing tests still pass. Running the formatter a second time should change nothing.